When the setup wizard turns autostart on or off, a failure to create or remove the watchdog task goes only to the log. The done card still shows success. Autostart is reported as working even though a crashed Brevlin will not be restarted, or a task the user wanted gone is still there. The wizard should tell the user on the done card when the watchdog half failed. Callers that only care about the autostart record should behave as they do now.

Today `NastavSpustanie` writes the autostart record and then creates the watchdog task, or removes the task and then deletes the record, with `NastavUlohuStraze`. A record failure is returned. A task failure is only passed to `Loguj` as an UPOZORNENIE, and the function still returns success. The header says this on purpose: "A failure of the task is logged as a warning only." So `SetupUlozit` in the wizard has no way to learn that the watchdog is missing. It fills `autostartChyba` only when the record fails, and the user never hears about a crashed program that stays down.

I don't want to make the task failure a hard error in `NastavSpustanie`. Other callers depend on the current contract that the result is the record's, and I haven't checked what they do. So I'm adding a sibling, `NastavSpustanieAUlohu`, that returns `Vysledok<std::optional<Chyba>>`. The outer error is the record failure, and the optional value carries the task failure. An empty optional means the task was made or removed as asked. `NastavSpustanie` becomes a thin wrapper that drops the inner value, so its behaviour and its logging stay the same. The ordering also stays the same. When enabling, a record failure returns before the task is tried. When disabling, the task removal runs first and the record is deleted after it, and a record failure still wins over a task failure.

The wizard then calls the new function. On a task failure it shows `sprievodca.straz_nevytvorena` or `sprievodca.straz_nezrusena` with the error text, so both keys probably need entries in the translations. Tests should cover both directions. One case is a planner that fails while the record succeeds: the value carries the error and `NastavSpustanie` still succeeds. The other is a record failure, which must come back as the outer error.